Drawing a large block is slower than it needs to be. The entities of a deferred block are read ahead on a background thread, but the drawing thread still has to work out each entity's tags before it can ask for their values. That means finding where its own codes end, where each code first stands, parsing its real values, and scanning its AcDbEntity subclass for layer, colour, linetype and similar. The drawing thread should be able to use work done while reading, so that it does less per entity. What it draws must not change at all.

Today DrawEntity builds an EntityTags from the raw object alone, and Resolve walks the tags from index 1 until t.Ends(i). It tracks whether it is inside the AcDbEntity subclass, stops at the next subclass marker, and keeps the first tag it meets for each of codes 60, 8, 62, 420, 6, 48 and 370. This scan is repeated on the drawing thread for every entity, on top of the indexing the EntityTags constructor already does. For a block of many small entities, that per-entity cost is what drawing pays. The reading-ahead thread has the tags in hand earlier and is otherwise idle, so it could do this work.

I plan to let the read-ahead side fill in a prepared record per entity and hand it along with the objects. That record would hold the end, the first-index table, the parsed reals and the common-value positions. EntityRange gains an optional pointer to the records plus a PreparedAt(i) accessor that returns null when there are none, as with a layout's pointer list. DrawEntity then passes range.PreparedAt(i) into the EntityTags constructor. Resolve stops scanning and asks the tags for their common values, which are positions or kNone. A small lambda maps each position to a tag pointer, so the code after it stays as it is. When nothing was prepared, EntityTags has to compute the common values itself with the same rules: only the first of each code counts, and nothing after the AcDbEntity subclass ends, because a table's later subclass reuses these codes and can be huge. Large entities are marked not ready and are still worked out lazily. Otherwise preparing them would cost as much as the scan it replaces.

Elsewhere, the parts reader's Next must hand out the prepared array along with the entities, and its callers need updating. The tests should pin down two things. Entities are prepared exactly when they are read ahead. Every answer a drawer asks for must agree with and without preparation, including the first entity of each part: end, points, doubles, strings, ints, and the layer and colour positions.